Running out of memory or failing to start a worker thread inside an extension call is supposed to raise a Python exception such as MemoryError. Nothing can trigger those failures on demand, though, so those paths go untested. I want them to be forced from the environment, through `RC_FAIL_ALLOC` and `RC_FAIL_THREAD_START`, and checked in tests.

Every bound function enters through `vectorcall_entry`, which is `noexcept`. It matches arguments into slots and then calls the converted implementation, so any C++ exception that escapes ends the process. Several places below it allocate or start threads: the missing-argument message built in `raise_missing`, the worker pool's constructor, and the `pthread_atfork` registration. None of them can currently be made to fail.

I add a fault-injection header driven by the two environment switches. I open a `fault::CallScope` at the very top of the entry, before `match_arguments`. That way the allocations made while matching arguments fall inside the call being counted. My reason for a per-call scope rather than a process-wide count is that one-time work, such as pool creation and atfork registration, would otherwise shift which allocation fails depending on earlier calls. Exactly what the scope resets still needs a look when I write the header.

The code below the entry also has to change. `raise_missing` has to catch `std::bad_alloc` and report `PyErr_NoMemory`. The pool has to join any workers it already started before it rethrows. A failed atfork registration has to throw, so that the next call tries again.

Tests should check three things. A forced allocation failure gives MemoryError, not a crash. A forced thread-start failure fails that one call. Once the switch is cleared, later calls work.